Our INI file class can only read. Code being ported also writes settings back, for example storing a command under a section and key, and today there is no way to do that. I want WriteString, WriteInteger and WriteBool that behave like the Windows profile functions. Each write goes to disk at once. A missing file or section is created. An existing key is replaced, matched ignoring case, and where keys repeat only the first one changes. A new key goes at the end of its section. Comments and all other lines stay as they are. The file stays in Windows-1252 with CR LF line ends. A failed write must raise an error that names the file and leave both the old file and the object unchanged.

Today the constructor reads the file, splits it into a TStringList and builds sections_ straight from those lines. The raw text is then thrown away. Comments, blank lines and the spacing of keys exist only in that temporary list. That is the real obstacle to writing. If I rebuilt the file from sections_, every comment would be lost, repeated headers would be merged, and the layout would be normalised. So the object has to keep the file's lines itself, as lines_, in UTF-8. I will move the parsing into a parse() step that rebuilds sections_ from lines_. After each write the object then reads exactly what is on disk, which is the behaviour the tests should check.

Each write works on a copy of lines_. It finds the first header that matches the section ignoring case. The search for the key runs from that header and continues through any repeated header of the same name, because reading treats a repeated header the same way. It stops at a header with a different name. The first line whose key matches ignoring case becomes ident=value, so a spaced " x = 1 " turns into "X=2". Later duplicates are left alone. A comment starting with ';' is never a key, even when it looks like ";x=1". When no key matches, the entry goes after the last non-blank line of the section's first block. That keeps it above the blank line that separates it from the next section. A section that is missing goes at the end. Trailing blank lines are dropped first, and one blank line is added as a separator only when the file already has text. I will put the header, section name and key rules into small helpers, so the reading and writing sides cannot drift apart.

WriteInteger and WriteBool just format the value and call WriteString. Booleans are stored as "1" and "0".

To save, I could use the SaveToFile that TStringList is gaining. But it opens the target with fmCreate, which empties the file before writing. A failure partway through would then leave a truncated file, which breaks the promise that a failed write leaves the old file. Instead I will encode with Utf8ToAnsi, join lines with CR LF, and write to a temporary file next to the target, named from the file name and the process id. I will loop on short writes and EINTR, fsync, close, and then rename the temporary file over the target. The temporary file gets the existing file's permission bits, or 0666 when there is no file yet. Every failure unlinks the temporary file and raises EIniFileException with the file name and strerror. This is a new Exception subclass declared in the header. lines_ and sections_ are updated only after the save succeeds, so a throw leaves the object unchanged as well.

Two failure cases matter. When the directory is missing, the open fails. When the target is a directory, the rename fails, and the contents of that directory must stay untouched. The header comment should also change: it says the file is read once, and it now needs to describe the writing rules.

The tests should be table-driven, checking exact bytes: no file, an empty file, a new section after a comment, replacement with a different key case, the first of repeated keys, appending before the next section, LF input coming back as CR LF with non-ASCII text in Windows-1252, and a comment that looks like the key. Each case should also read the value back through the same object and through a fresh one. Separate tests should cover the missing directory, including a check that a later read still returns the default, and the directory-as-file case.